The structure editor needs to support statement lines that show a computed figure rather than holding accounts. Examples are "Ergebnis nach Steuern", which sums the groups above it, and "Jahresüberschuss", which shows the year's result in the balance sheet. Today such a group can be marked, but the editor still lets accounts and subgroups be dropped onto it. Whatever lands there drops out of the statements, so the editor should refuse it.

The group attribute enum only knows the display bits: an empty line before, plus 16, 32 and 64 for bold, underlined and larger font. RefusedAccountDrop accepts any group other than the header. Besides its 139 refusal, RefusedGroupMove only refuses a target deeper than the moved group. OfferedLevels offers one level below any selected group short of kMaxGroupLevel. I want two named bits, kGroupSumAbove = 2 and kGroupYearResult = 4, and a single predicate, IsComputed, that every drop rule asks, so the rules cannot drift apart. IsComputed excludes the header.

With the predicate in place, an account drop on a computed group is refused with 120, the same message as a drop off a group. A group move onto a computed group at a shallower level is refused with 139. A move at the same level still works, because that moved group simply follows the computed line. OfferedLevels takes one off the base for a computed selection, so a level-1 sum line offers only level 1.

The tests should pin down each rule on a level-1 computed group: the 120 refusal, 139 for a deeper group, 0 for a peer, and levels {1}. The dialog should also keep bits 2 and 4 when the other checkboxes change, because those two bits have no checkbox of their own.